The relay panel keeps its channel names in a name.txt beside the program. Installed system-wide, that folder, or the file itself, cannot be written, so renaming a channel fails. The names belong to the user. When the program's folder and file can be written, nothing should change, and a user's file elsewhere must stay untouched. Otherwise the names should live in the user's own directory. A name.txt shipped beside the program should seed that directory once. A file the user already has must never be overwritten, and the directory must exist even when there is nothing to seed.

As far as I can tell, the names are looked up in the program's own folder, which probably serves as the name directory directly. That works for a copy unpacked into a folder the user owns. It breaks for a system-wide install, where the folder belongs to root, and for a writable folder holding a read-only name.txt. In both cases loading works but every save fails. The decision needs its own small piece of logic: given the program folder and the user's directory, return the folder where name.txt is to be kept, and prepare that folder.

The rule I want is this. Keep the program folder only if the folder is writable and any name.txt already in it is writable too. In every other case use the user's directory, and create it if missing. If the user has no name.txt there yet and one sits beside the program, copy it over once. An existing user file always wins, so a later start cannot replace the user's edits with the shipped file. When the program folder is kept, a user file left behind by an older panel is not touched either. Someone who drops the program into their own folder keeps working exactly as before.

I pass the writability check in as a function rather than asking the file system. A test run as root could write anywhere, and permission bits on a temporary directory would make the cases unreliable. The check is called with the program folder and with the name.txt beside it, so one flag covers each. A real caller would probably hand in a check based on QFileInfo. The places that currently load and save names from the program folder still need a look, so they take the chosen directory instead. That work lives in a new names/name_location.h.

The data-driven test should cover six situations. First, a writable folder with no file. Second, the older panel's file dropped in while the user also has one. Third, system-wide with nothing beside the program. Fourth, system-wide with a file to copy. Fifth, system-wide where the user's own file must survive. Sixth, a read-only file in a writable folder. For each case it checks the returned folder and the exact bytes of the user's name.txt afterwards, which may be absent, copied or preserved. It also checks that the chosen folder exists, which catches the case where the user's directory is returned but never created.